The class that makes, probes, drops and fills tables in the Access target file still carries opaque names: Tcc, accessed through cc(), with a scratch buffer called tmpmemo and inline comments pointing at label numbers. Readers cannot tell what it does from its names. It should be named for its job, with no change in behaviour.

The run object holds a Tcc member and hands it out through cc(). Tcc writes the template database, checks whether target tables exist, drops and creates tables, and converts keys and indexes. It also keeps the last create statement in m_tmpmemo and a list of index statements. None of these names say what they are. The RunTexts members also carry trailing Label29/30/32 comments that mean nothing to a reader. I am renaming the class to TargetOperations, the header to target_operations.h, the accessor to targetOperations() and the member to m_target. In the class I replace tmpmemo() with lastCreateStatement(). I also drop lastIndexStatements, since nothing seems to need it, though I should grep to be sure.

Every caller of cc(), tmpmemo() and lastIndexStatements() has to be updated. That probably includes the window code and the other engine headers whose comments refer to ucc.h. The existing target-file tests only need the new header and type name. Their assertions on the template bytes, on existing files being left alone, and on case-insensitive table probes should pass unchanged, which pins down that behaviour is kept.